SubmitUrb in the simulated USB bus is one long function. Pipe abort and reset requests go through two back-to-back switches just so the URB length can be recorded first. I want it split into readable pieces with URB handling left exactly as it is today.

Today SubmitUrb runs a first switch that, for abort and reset pipe, stores urb->UrbHeader.Length in last_pipe_request_length_ under lock_. It then falls into a second switch that does the real work. Descriptor reads and vendor/class control requests are also written inline. I'll move three handlers out, each returning a USBD_STATUS that the caller passes to finish. Descriptor and VendorOrClass only touch the SimulatedModule and the URB, so they can be static. PipeRequest needs the Pdo, lock_, Endpoint and CancelWhere, so it is a member. I still need to check that TransferArea can be called from a static context.

The main ordering constraint is that PipeRequest records the length before it checks the length against offsetof(URB_PIPE_REQUEST, Reserved). A too-short URB must still leave its length recorded. Tests should pin that down. They should also cover INVALID_PARAMETER for short URBs and INVALID_PIPE_HANDLE when Endpoint returns 0. Other cases: abort cancels pending transfers only for that pdo and endpoint, STALL_PID for unknown descriptors, and TransferBufferLength clipped to the descriptor size.